The benchmark report's table of per-path timings lists its paths by hand as scalar, avx2, avx512 and exported. Benchmark registration, the identity checker and the test target list are all moving to a single list of paths, so the report will drift. If a new instruction-set path is added, its rows would silently never print, and no "skipped" line would appear for it either. The report should follow the project's path list, so any path the build knows about shows up without further edits. The tiny-case note should also stop calling the dispatch a per-call choice, because the choice is now made once and then read.

Right now print_ratios walks a fixed initializer list of C strings: "scalar", "avx2", "avx512" and "exported". For each one it either prints the time, the per-element figure and the ratio to scalar, or prints a "skipped (not available here)" row, but only when scalar exists and the variant is not "exported". The exported check uses std::strcmp, which is the only reason <cstring> is included. The header comment repeats the same hard-coded names. Other code is switching to iterating kernels::simd::SIMD_PATHS and naming entries with simd_path_name. That list is the source of truth, and this reporter is the one place that would still hard-code the names.

The remedy I'm going with is to build the variant list from SIMD_PATHS, mapping each entry through simd_path_name, and then append "exported" last. That keeps the row order the same as today for the current paths, provided the list is ordered scalar, avx2, avx512; I'll check that in simd/targets.h. I considered printing whatever keys happen to be in times_. I'm not doing that, because then the "skipped" rows would disappear: a path the CPU lacks has no registered benchmark, so it only shows up if we iterate the known list. Holding the names as std::string makes the exported test a plain != comparison, so I can drop <cstring> and include simd/targets.h. The printf calls need .c_str().

The benchmark case name changes from "choice of path per call" to "reading the choice of path". That is because current_dispatch() now reads a choice made once, on the first call. The ratio note for the tiny case should therefore say "(reading the choice of path)" instead of "the per-call choice of path". Its logic stays the same: no scalar, an exported row, and exactly two variants. The header comment should point to simd/targets.h instead of listing paths.

One edge case is that simd_path_name must return a stable non-null name for every entry, because a null would break the std::string construction. A check worth doing is running the benchmark on a machine without AVX-512 and confirming the avx512 row reads "skipped" while the exported-only tiny case still prints its ratio line.